The benchmark's served_MBps figure is noisy. It comes from a single timed read of the already verified file through the local server. Any other load on the machine during that one read drags the number down. This makes runs hard to compare, especially now that the server's read path is being reworked for throughput. The figure should reflect what the server can actually deliver, with less sensitivity to background interference.

Today, after the fetch, the benchmark opens one HttpGet against the same URL and times readHead plus readBody over a discarded body. It reports total bytes divided by elapsed time as served_MBps. That single pass is at the mercy of whatever else the machine is doing. Interference can only make a pass slower, never faster. So one sample overstates variance and understates capacity.

I'll run the timed read a fixed number of times, three passes, and report the maximum throughput. A mean or median would still carry the slowdowns in, and best-of is the natural estimator when the noise is one-sided. Each pass makes a fresh HttpGet and its own QElapsedTimer, so passes don't share state. The figure is emitted once, after the loop, under the same served_MBps name, so consumers of the output don't change. I need std::max, hence the algorithm include. The downloaded_MB and peak_rss_MB figures are taken afterwards and now span the extra passes. That's probably harmless since the file is already on disk, but it's worth a look. A check should confirm that served_MBps appears exactly once and is positive.